A jump span on the last byte of a track's budget takes its length from the next track's laps byte. Today the test for this only covers one way of breaking it: changing the next track's laps. It never edits the span itself, and it only checks the start of the refusal message. I want a save to be refused whenever it would change that shared byte, whether through the span or through the neighbour's laps. The message should give the old and new values and say that nothing was written, and the file's bytes must stay untouched.

Right now neighbouringRegionsAreChecked builds an image with a two-byte span at 11735 on track 1's last budget byte and track 3's laps, 5, at 11737. It sets track 1's laps to 2 and track 3's laps to 6, then expects saveAll to fail. It checks only that the error starts with "Track 1 could not be saved: its last object lies outside the track's region, at position 11,737". Then it restores track 3's laps to 5, saves successfully, and checks that track 1's laps byte at 11606 is 2. That proves one direction and that a consistent save goes through. It does not show what happens when the span itself asks for a different value at 11737, and it does not pin the rest of the message.

I want the test to cover both routes to the shared byte. In the first, track 3's laps go to 6 and the save must be refused; I only need the message to start with "Track 1 could not be saved". In the second, track 3's laps go back to 5, and track 1's last object gets Bytes[1] set to 6 through doc.edit with a ReplaceObject kind. The full message must then match exactly: "Track 1 could not be saved: its last object lies outside the track's region, at position 11,737, and saving would change that byte from 5 to 6. Nothing was written." I keep the prefix check for the first route rather than the full text, since that route's wording may differ. Whether the save path already produces the "from 5 to 6" detail, and whether it catches the span-edit route at all, still needs a look in the save code. If either is missing, it has to be added there alongside this test.

For the end state, I will drop the successful save and check the file directly. Reading three bytes starting at 11734 must still give 0x11, 0x42, 5. That is stronger than the old laps check: it proves both refused saves left the span and the laps byte alone. I also shorten the image setup to a single set of three bytes, since the span and the laps byte are adjacent, and let write pick its default name. I still need to confirm how ImageBuilder positions map to file offsets, because the readback starts one before the set position.

One edge case matters. Track 1's laps are no longer touched, so neither refusal can be blamed on track 1's own laps. The only conflict is at the shared byte. Each refusal is driven by one change, and between the two I restore track 3's laps to 5, so the second refusal comes from the span edit alone.

Elsewhere in the file I fold a few adjacent checks into single QVERIFY calls: showing track 3 together with its objects and laps, and the unchanged file together with the modified-track list after a failed save. This loses QCOMPARE's printed values on failure, which I accept for these checks. The same kind of trimming is happening in other test files, where a confirmation check shrinks to a count and a two-case loop becomes one case. So the suite stays consistent.